The virtual recorder's jitter fault is too gentle to be useful. A shifted audio read is delivered unshifted whenever the shift would run into something other than readable audio: before the track's start, past the disc's end, into a data track, or near an unreadable sector. A drive that loses its place does not behave like this. It reads on into the neighbouring track and returns silence where there is no audio. As a result, rippers never meet jitter at track and disc edges, which is where offset handling matters most.

Read errors have a related gap. They are permanent, so there is no way to test a sector that fails a few times and then reads correctly. Users should be able to set how many reads fail with a `read_error_tries` setting in recorder.ini.

Today the header documents that a shift applies only where every shifted byte is still readable audio, and that a shift to earlier samples stays within the read's track; everywhere else the read comes back right. That rule spares exactly the reads a ripper most needs to be tested on. It also ties jitter to read errors: readCdJittered takes the error set as a const LbaRanges so it can avoid shifting into a bad sector. Meanwhile readCd fails any covered LBA in that set on every read, with no notion of a sector that recovers.

I want one shift to move the whole read the way a drive does. Across a track's start or end, the read shows the neighbouring track's samples. Before the first sector, past the last, and over sectors that hold no audio, it shows digital silence. No read is spared because of where it sits, and none is refused because of its shift. A read whose own sectors cannot be read is still refused, exactly as it would be unshifted. Shifting stays limited to reads whose every sector is audio and that ask for no sub-channel, since shifting sub-channel data has no clear meaning. The detailed rules belong in a shared drive_model.h rather than in this header's prose.

Read errors that pass need per-LBA state that changes as reads hit them. The const LbaRanges therefore becomes a mutable ReadErrorFault carrying the LBAs, a tries count and a record of failures, and both readCd and readCdJittered take it by non-const reference. readCd looks up the failing LBA once per command and fails there. When tries is set, the sense reply's fault text also says which failure of how many this is. I am moving JitterFault into drive_model.h beside ReadErrorFault so both fault models live together. Its load and summary become the free functions loadJitterFault and jitterSummary, which lets this header stop pulling in map and lba_ranges.h. kMaxJitterSamples goes from here too; the ±2400 limit probably belongs with the loader or the model, and I still need to check that.

Other code has to follow. VirtualRecorder::start builds ReadErrorFault from the ini's read errors and tries, calls the new loader, and journals the read-error setting alongside jitterSummary. injectReadError inserts into lbas. clearReadErrors must clear both the LBAs and the failure record, so a later injection starts counting from zero. The member type in the recorder's header changes to match.

Tests need discs where silence can be told apart from audio. I will fill every sample with one more than its place on the disc, so no audio sample is zero. Data sectors get filler bytes that no sample holds. Two layouts should cover it: two audio tracks back to back, and audio between data tracks. The tests should pin down shifts across a track boundary, before LBA 0, past the end, and into data sectors. They should also pin down a refusal that depends only on the read's own sectors, no shift on sub-channel reads, and read errors that succeed once their tries run out.